On a panel mounted upside down, the renderer turns the picture by 180 degrees. A subclass that paints its display over the picture with QPainter gets no help to turn that display the same way, and touches cannot be mapped back to match. The overlay and the hit zones then disagree with the picture. Subclasses need one agreed way to paint over a turned picture and to map touches back.

Separately, nothing checks that the picture shaders really compile under OpenGL ES 2.0, which is what the board's GPU runs. Those shaders should be reachable from outside the widget so that a test can build them in an ES context.

Today the widget keeps its rotation in m_rotation and setRotation() updates it. The shader sources, kVertexShader and kFragmentShader, sit in an anonymous namespace, so nothing outside this file can reach them. In drawFrame(), every frame binds the program and sets seven uniforms by name. That includes the three sampler units, u_y, u_u and u_v, which never change. A subclass painting after drawFrame() with a plain QPainter paints upright even when the picture is turned. Its display and any touch handling therefore land in the wrong corner on an upside-down panel.

For the overlay, the widget should own the mapping instead of each subclass working it out. I'll add overlayTransform(). It returns identity unless m_rotation is 180, and in that case translate(width(), height()).rotate(180), so overlay point (x, y) lands on (width - x, height - y). A half turn is its own inverse, so a subclass can map touches back through the same transform, or through inverted(). That keeps rotation a single setting: setRotation still drives the picture, and the transform follows it. Any other rotation value falls back to identity, which matches the 0-or-180 contract in the header comment. The transform reads width() and height() when it is called, so it stays correct after a resize. The header needs QTransform included and a comment on the contract.

For the shaders, I'll move the two strings out of the anonymous namespace as kPictureVertexShader and kPictureFragmentShader. They get declared in a small picture_shader.h header, and this file includes it. Then a test can compile exactly the strings the widget uses, with no copy that could drift. The BT.601 tables can stay in the anonymous namespace, since only drawFrame() needs them. I could expose a function that builds the program instead, but the test needs to choose its own ES context, so bare strings are simpler.

While I'm in there, I'll stop the per-frame name lookups. After link(), initializeGL() caches the locations of u_scale_y, u_scale_c, u_offset and u_matrix in the Gl struct. It sets the sampler units once, between a bind() and a release(), and drawFrame() then sets only the values that change, by location. If the link fails, initializeGL() returns early and the locations stay -1. Qt ignores setting a uniform at -1, so nothing worse happens than before. The early return also still skips texture creation, as it does now.

The tests should pin down both halves. First, a test creates an OpenGL ES 2.0 context on a QOffscreenSurface, checks that it really is ES, and compiles and links the two shader strings. It then checks that every uniform the widget uses resolves to a location of 0 or more. That catches desktop-only GLSL and any uniform the compiler optimised away.

Second, the existing paint test's subclass should paint through overlayTransform(). At rotation 0 the green square should sit at (20, 20). At rotation 180 it should sit at the mirrored point and not at the upright spot. The test should also compare the transform's mapping of (20, 20), and the inverse mapping back, so that painting and touch mapping are held to the same geometry.